The client address recorded for each connection sometimes comes out empty. Today it is read back from the socket after accept, and that lookup can fail, for example when the peer has already reset the connection, and then we silently lose the address. We want the address captured reliably at accept time, so logs and anything else keyed on the client see it. IPv4-mapped IPv6 addresses should still show as plain IPv4.

Right now peerAddress takes the accepted socket and calls remote_endpoint with an error_code. On error it returns an empty string, so a connection whose peer is already gone by the time serveConnection or serveTlsConnection runs gets no client address. It also costs an extra call per connection. The acceptor already knows the peer: async_accept has an overload that fills a tcp::endpoint as part of the accept. So I'll add an endpoint member to each Listener in the server, pass it to async_accept, and hand it through to serveConnection and serveTlsConnection. peerAddress then takes the endpoint directly and no longer has an error path. The v4-mapped unwrapping stays as it is.

Keeping the endpoint on the Listener is fine because each listener has only one accept outstanding at a time. The completion handler reads it before accept(listener) is re-armed, and it is passed by const reference and used at once to build the string. The header declarations change to match, and I'll probably need to look for any other callers of these functions. A test should check that an IPv4 client on a dual-stack listener is reported in dotted form, and that the address is set even when the client resets right after connecting.